When the configured digital certificate can no longer be found, for example after it has been renewed or removed, the settings dialog cannot be used, because the error from reading its expiry stops it. Yet this dialog is the only place where the operator can pick a different certificate. The dialog should still open and show its data, with the reason the certificate's validity cannot be shown displayed clearly next to the certificate field.

In TcadConfiguracoes::Mostrar, when there is a configuration row, I call FDm.ValidadeCertificado() directly to fill edtValidade. If the certificate named in CD_CERTIFICADO is gone, that call probably throws. Nothing in Mostrar catches the exception, so it escapes and the dialog never shows its fields. The operator is then stuck, unable to reach the one screen meant for fixing this. I should still check where Mostrar is called from and how that caller handles exceptions.

I want to keep the expiry lookup and only contain its failure. I'll wrap the call in a try that catches std::exception, leave validade at 0 so the validity field stays empty (as it already does when there is no row), and keep e.what() as the problem text. I could drop the lookup altogether or swallow the error quietly, but then the operator would not learn why the validity is blank. So I'll add a word-wrapped, red QLabel, lblProblemaCertificado, as an unlabeled row under "Certificado". It is hidden by default and shown only when there is a message. The header needs the member and a forward declaration of QLabel, and the source needs the QLabel include.

A few edge cases follow from the design. Mostrar may run again after the operator picks another certificate. The label's text and visibility are set every time, so a problem that has been fixed disappears. With no row, nothing is looked up and the label stays hidden. A test should pin down four things: a missing certificate leaves the validity empty and shows the message, a good certificate shows the date with the label hidden, no row shows neither, and the dialog still opens in every case.